The end-to-end tests for the rate shaper and for aligned output no longer match what they are supposed to check. The rate shaper rows are being redesigned, with out-of-band gain between 1.35 and 1.45 instead of a flat 1.45, so the SNR figures pinned for DSD128 and DSD256 are stale. DSD256 should also be judged at a filter length that suits it, and its noise advantage and stability should be asserted at that rate. The aligned-output test's 1-second file is shorter than `--compare` needs, and its join check mixes the region near the cut with everything else. Both tests should again guard what they describe, with meaningful margins.

`RateShaperE2E.FloorsAndStability` runs the shaper-floor tool for three tones, all with `--taps 8192`. It expects SNR of at least 150 dB for DSD128 "rate" and 160 dB for DSD256 "rate". It then requires the rate shaper's 20–50 kHz noise to be merely below the fixed pattern's. Finally it checks that the DSD128 rate shaper never overloads at a level where DSD64 "spec" does not. The header comment quotes 153.5 and 163.5 dB. With the redesigned rows, whose poles now hold out-of-band gain between 1.35 and 1.45, those figures move: DSD128 gives 148.8 dB at 8192 taps and DSD256 gives 172.0 dB.

I want DSD256 measured with 32768 taps, because 8192 taps probably limits the result there more than the shaper does. So each tone row carries its own tap count, and the one shared literal goes away. The floors stay a few dB under the measured values: 145 for DSD128 and 168 for DSD256. The "spec" row keeps 125 against its 128.1. A bare "less than" on the 20–50 kHz noise would pass on a hair. With -147 against -137 dB, I require at least 5 dB of margin, which still leaves room under the 10 dB gap. The stability sweep moves to DSD256 "rate", since that is the design the test now cares most about. The comparison still runs against DSD64 "spec" at every level from -60 to 0 dBFS where that pattern does not clip.

`AlignedOutputE2E.NoDelayAndHalvesJoin` uses 44100 frames, which is one second. The report's `--compare` needs 1.2 s, so the file has to grow. I use 66150 frames with 33075 per half, giving 1.5 s and keeping an exact halving. I also switch the conversion to /DSD128. This changes several things that are tied to the rate: the expected file size becomes 130 + frames × 128 / 8 × 2, the Python decode length becomes `f.samples // 128`, and the filter delay without /a becomes 32768 / (2 × 128) = 128 frames. The delay check against `--compare` keeps its one-sample tolerance, now against 128 / 44.1 ms.

The join check is where the old logic breaks. It printed one figure for everything outside ±delay around the cut and expected more than -40 dB without /a, on the grounds that half B was 256 frames late. At 128 frames the window is narrower, and half B's ramp-in runs past it. The residual outside the window without /a is then around -79 dB, which is nowhere near -40. It is, however, clearly worse than the -109 dB the two modulations' noise leaves with /a. So the script prints two numbers, outside and inside the window, and I parse them with `sscanf` while asserting that both were read. That way a bad Python output fails loudly instead of through `stod`.

The assertions follow from those figures. With /a, the outside residual must be below -100 dB. Without /a, it must be above -90 dB, and the gap between -109 and -79 leaves margin on both sides. Inside the window, the halves lack each other's filter tails whether or not /a is used, so the residual there must be above -50 dB in both cases. That also confirms the window really covers a seam rather than nothing.

The shaper header's comment also needs updating to say "1.35 to 1.45". Beyond that, I should check that the redesign tool and the stored rows agree. I also still need to confirm that the shaper-floor tool accepts 32768 taps at DSD256 in reasonable time.